The reliability shown for a result is always checked against one fixed target index. Users cannot pick the target beta their design calls for, and nothing shows at a glance whether a result meets it. They want to set that target themselves and have it remembered between sessions.

Today ShowReliability, the characteristics, the text report and the result workbook all pass numeric::kDefaultTargetIndex to analysis::SummariseReliability. The target is therefore hard-coded. I plan to add a double spin box to the result panel, with a range from 0.5 to settings::kLargestTargetIndex and two decimals. Every one of those call sites will read targetIndexBox->value() instead. I prefer the widget's value over a separate member that is kept in sync, because the box is the single source of truth. ShowReliability will also colour the label: red when summary.beta is below summary.targetBeta, green otherwise, so a result equal to the target counts as passing.

In this file I connect the box's valueChanged to ShowReliability, so the label and its colour update as soon as the target is edited. ReadSettings sets the stored value inside a QSignalBlocker, so that loading settings does not recompute the label before there is a result. WriteSettings saves the value, and "Default values" resets it. The test should pin down a default of 3.8, red below the target, green after the target is lowered to 2.5, and 2.50 appearing in the characteristics message.